When a number is typed into a property grid cell and the edit is not ended with Enter, saving (Ctrl+S, Save All, or closing and saving the project) writes the old value. The document can be marked unmodified while the typed value is lost. Every save and close should take what the user typed.

Today the grid's delegate creates the cell editor, and setModelData applies the text through CellEdited and ValidateCell only when Qt ends the edit. While a QSpinBox still holds the keyboard focus, a save command runs without that step, so the model still has "0". The save then clears the modified mark, and the "55" the user typed is dropped. The fix is for the grid to end its open edit on request, just as Enter would. To do that it has to know which editor is open, so createEditor records it in a QPointer, which goes null when Qt destroys the editor. The grid also gets a CommitEdit that commits the editor and closes it, and does nothing when no cell is open. Values that are refused still go through ValidateCell.

Save commands should not need to know about grids. The host interface therefore gets a default CommitOpenEdits, and the main form overrides it by calling CommitEdit on every PropertyGridWidget it finds among its children. The save paths probably still need checking to make sure they call this before writing, and the close-project path does too. A test should type "55" without pressing Enter and then run each path. It should check that the .mmd file on disk contains the value, that the parameter is "55", that the page is not modified, and that the status panel is empty.